Importing an .xlsx file only caps each part of the package on its own, so a small file whose shared strings, styles, workbook and sheet each stay under their own cap can still unpack to far more than an import should ever take, and the user waits while memory fills. The package as a whole should have one budget for its unpacked size, checked from the sizes the package declares before anything is unpacked, and a file over it should be refused with a clear message that its compressed content is too big once unpacked.

Today the reader opens the workbook part, the shared strings, the styles and, per request, a sheet, each through `Part` with its own ceiling (`MaxOtherPart` or `MaxSheetPart`). Nothing adds these up. The zip bomb test currently gets "Dosya bozuk (bir bölüm çok büyük)." only because one part alone is huge; several parts each just under their ceiling pass. `ImportLimits` already has an `InflatedBytes` constant for every part of a package unpacked, and with this work it drops to 1 << 28, alongside the cell and text budgets `SheetSink` now enforces.

I'll keep a running `inflated` count in `XlsxReader::Private` and route every part through one helper, `budgeted(part, kept)`, before it reaches `Part`. It adds `gsf_input_size` of the part to what is already counted and throws a `FileError` with "Dosyanın sıkıştırılmış içeriği açıldığında çok büyük." when the sum goes past `InflatedBytes`; reaching it exactly is still allowed. Because it runs before `Part` is built, the declared size is judged before any inflation, and the whole-package message comes first, which is why the zip bomb test's expected text changes. I prefer the declared sizes over counting bytes as they are read: they bound what is read, and refusing up front keeps peak memory flat instead of failing halfway through a parse.

The `kept` flag matters. The workbook, shared strings and styles feed data the reader holds on to for as long as it lives, so their sizes stay in the count. A sheet is streamed into a `SheetSink` and dropped, so it is checked against the kept parts plus itself but not added. Otherwise reading sheet after sheet would eventually refuse a file that was fine, and what a sheet yields is already limited by the sink's cell and text budgets. `readDetails` returns early once `detailsRead` is set, so strings and styles are counted once. `readWorkbook` presumably runs once per reader, which I should confirm so the workbook part isn't counted twice.

For tests, the existing zip bomb test now expects the new message and still asserts low peak memory. The helpers for that move to a shared `PeakMemory` support header so the sheet budget tests can use them too. A "text across blocks" case shrinks from 20000 to 5000 repeats, probably to keep that cell under the 32,767 characters a cell may hold. I'd also like a package whose parts each fit their own ceiling but together pass the budget, if `MaxOtherPart` and `MaxSheetPart` are small enough to build one; that needs checking. And one where reading several sheets in turn is not refused.